The program-level test that checks how command-line options are echoed into the log assumes the installer exits by itself. It does not. A real launch gets through start-up and then keeps running until it is closed, so the test either hangs or checks the wrong thing. The test bundle is also only a bare copy of the executable, without the rest of the application folder. The test should launch the installer as it is really shipped, let it finish starting, close it the way a user or the window manager would, and expect a clean exit with the options logged.

Right now the fixture's SetUp makes a "Velorn Installer.app/Contents/MacOS" folder in a temp directory and copies only the velorn-installer binary into it. Anything else the bundle ships is missing, and start-up probably reads some of it. I'll copy the whole VELORN_APP_DIR tree into the temp directory with cp -r instead. exe_ stays at the same path inside the copied bundle, and the log still lands beside it as "Velorn Installer Log.txt".

The options test calls run() and expects status 0, as if the program quits after parsing. A full launch stays in its main loop, so a blocking run would hang. I won't add a test-only exit flag. I'll close the program the way the window manager does: SIGTERM counts as the Quit button, and that path should end with status 0.

The new helper, run_and_close, starts the program in the background with output discarded. It polls the log every 0.1 s, up to 600 times, for the "CPU count" line, which is written once the thread pool is set up. That way I don't signal a half-started process. The loop also stops early if the process is already gone (kill -0 fails), so a crash during start-up shows up through wait's status instead of a long stall. After that it sends SIGTERM and returns wait's status.

The test should pin down that the status is 0 after this close. The existing log checks stay: the header prefix, and the echoed option pairs with '--lang' first seen as 'fr'. The out string in that test is no longer filled and should probably go.